Every markup block keeps its own copy of its standard properties even when their values never differ from the defaults, so documents with many blocks use far more memory than needed. Just checking whether a block is locked, or whether it has a linked form annotation, should not make the block copy a property. Reads should leave properties shared.

Properties now share one schema record with their copies until one copy changes, and `list.IsShared(key)` and `ShareIfUnchanged` suggest that `GetProperty`, which hands out a mutable pointer, probably makes the property the block's own. In `CMarkupBlock`, `Lock()` and `ShowBoundAnnotation` look up "Locked", "AcroForm" and "AcroForm_Flags" through `GetProperty` but only read them: `TagBoolValue`, `TagCosObj` and `TagIntValue(flags)`, which writes into the local `flags`. Each of these reads would needlessly unshare the property, so the block ends up paying for copies it never changes.

I switch these three lookups to the const `FindProperty`, as the other read-only call sites do. It still returns null for a missing property, so the existing null checks keep working. The setter `Lock(bool)` still goes through `UpdateBoolProperty`, because it really writes. I could instead make `GetProperty` itself not copy, but then any caller that writes through its result would change every block that shares it. A test should call `Lock()` and `ShowBoundAnnotation` on a fresh block. It should check that the locked state and the annotation flags come out as before, and that "Locked" and "AcroForm" are still shared afterwards.